Pages in an app built with the shell cannot use the shell's own built-in command families unless each application wires them up by hand. Every app should get them automatically at build time, so every window can use the standard commands.

Today `AppBuilder::build` moves the builder's setup into the state and creates the backend. After a successful `init`, it calls `initialize` on every plugin in `state->plugins`. The built-in families need the context, the backend and the shared resources, so they can only be made after the backend has come up. I append them to `state->plugins` at that point, so the existing dispatch over plugins picks them up. A separate container with its own routing would duplicate that path.

The families need no set-up, and the builder's plugins are the only ones whose initialisation can fail with the "plugin … failed to initialize" error. So I record the plugin count before appending and initialise only that prefix, taking a `std::span(...).first(own_plugins)`. This needs `<span>`. Because the families sit after the builder's plugins, a builder plugin handling the same command probably wins; that needs a check against the dispatch loop.

A test should pin down three things. An app built with no plugins still answers the family commands. A failing builder plugin still reports its name. The families' `initialize` is never called.